When we change an agent's settings file, for example to store an "always allow" rule, the agent itself may be rewriting that same file at the same moment. Today our write can silently throw away what the agent just saved. Saving can also reformat text we never meant to touch. The file should only be edited when its current text is a JSON object in UTF-8, and the agent's own edits made in the meantime must survive. Key order, number text and indentation we did not change should stay as they were. Nothing should be written when nothing changes.

Today the state-file layer offers writeAtomically. It creates the parent folder, writes through a save file and commits, or cancels on a write error. That protects against torn files, but it has no idea what the file looked like when the caller read it. Any read-modify-write built on it is last-writer-wins. If the agent replaces its settings between our read and our commit, the commit puts back the old contents plus our edit, and the agent's change is gone. Callers also probably build the output by serialising a whole QJsonDocument, which loses the file's own layout.

I want one entry point, updateJsonObject, that takes a path and a callback. The callback edits a QJsonObject and says whether it changed anything. Conflicts are detected with a Stamp read by stat. The stamp holds existence, device, inode, size, and modification and change times in nanoseconds. An atomic replace by the agent changes the inode. An in-place write changes the size or times, so comparing whole stamps is a cheap and fairly reliable test. A lock file is not an option, because the agent would not honour it. Watching the file would only tell us after the fact.

The loop takes a stamp, reads, and stamps again. If the two stamps differ, the read may be torn or stale, so it starts over. An unreadable file is an error. A missing or blank file starts from an empty object and is written as an indented document. Otherwise the text must pass decodeUtf8 and parse as a JSON object, or I return an error without writing. After the callback runs, the new text comes from JsonSplice::apply on the original bytes, so untouched parts keep their text. If the callback reports no change, or the result equals the old bytes, I return false and leave the file alone.

To close the race as far as I can, I split writeAtomically into an internal writeChecked that takes an optional stillCurrent predicate. The predicate is checked after the data is written to the temporary file and before commit. If the stamp moved, the temporary file is cancelled and an Error comes back with a new changedMeanwhile flag. The loop treats only that case as retryable. It redoes the whole read-and-change so the callback works on the agent's new text. Other write errors are returned as they are. After 16 attempts it gives up with a "kept changing" error rather than spinning forever. writeAtomically becomes a thin wrapper with no predicate, so its behaviour stays as before. A small window between the check and the commit remains; that is inherent to rename-based saving.

The callback may run more than once, so it must be idempotent on a fresh object. I need to note that in the header comment along with the other guarantees. Error grows a defaulted bool, so existing brace-initialised uses keep compiling. Callers that now edit agent settings by hand still need a look, and should probably switch to updateJsonObject.

Tests should pin down several things. Formatting and key order outside the edited key survive. A no-op edit leaves the file's bytes and stamp unchanged. A missing file is created. A non-object or non-UTF-8 file is refused and left intact. A callback that itself rewrites the file on its first call causes a retry and ends with both edits present. A file that changes on every attempt ends in the error.